The text conversion between the system's local encoding and UTF-16 is written out twice, once for Windows and once for the other systems. Both copies carry the same rules: bytes that are no character come through as escaped units, NUL stays NUL, a character counts only if it encodes back to the same bytes, and lone surrogates or unmappable characters become '?'. The two copies have already begun to differ in small ways. These rules should live in one place so both platforms behave identically. Only reading and writing a single local character should stay platform-specific.

Today each platform file has its own DecodeLocal and EncodeLocal. Apart from how they turn bytes into one character and one character back into bytes, they are the same. Both walk the bytes and try to read one character at the current position. They accept it only when it encodes back to exactly the same bytes. Otherwise they emit u'\0' for a NUL byte, or kEscapeBase plus the byte value. Encoding reverses this: surrogate pairs go out as one character, units in the escape range become their byte again, lone surrogates become '?', ASCII passes straight through, and anything the encoding lacks becomes '?'. Each file also keeps its own kEscapeBase and IsSurrogate. The Windows copy works in char16_t and the POSIX copy in char32_t. Keeping two copies in step is the whole problem.

My plan is to have each platform supply only two small pieces, declared in an internal header. internal::FirstLocalChar reads the first character of a byte string and returns its byte length and its UTF-16 units, or nothing. internal::LocalBytes gives the local bytes of one character. The loop, the round-trip check, the escaping and the '?' fallbacks then probably move into one shared definition, together with the escape base and IsSurrogate. I could instead make the platform piece a whole-string converter, but then the escaping rules would stay duplicated. Per-character primitives are the smallest surface that still covers both mbrtowc and the code-page path.

Several edge cases have to survive the move. On Windows, FirstLocalChar steps by CurrentCodePage().CharLength. It rejects a lone NUL byte before calling Decoded, and it rejects empty results, results over two units and lone surrogates. On POSIX it rejects n == 0, which is the NUL case, and any n larger than the input, which covers the size_t(-1) and size_t(-2) returns. It also rejects surrogates and code points above 0x10FFFF, then builds the units with AppendUtf16. Since FirstLocalChar now returns nothing for NUL on both platforms, the shared loop must check bytes[i] == '\0' itself. Otherwise NUL would come out escaped instead of as u'\0'. On POSIX, LocalBytes has to rebuild a code point from one or two units before calling Encoded. It relies on the shared caller passing a non-empty unit sequence that is either a single unit or a proper pair. A fresh mbstate per call keeps the POSIX reader stateless, as before. IsSurrogate now comes from the internal header, so I need to check that it accepts both char16_t and char32_t arguments.

Beyond these two files, the internal header has to declare the TLocalChar struct, the two primitives and IsSurrogate. The shared DecodeLocal and EncodeLocal need a home that both builds compile. The build files probably need a look so that the shared source is linked on every platform.

A test should pin down the behaviour both platforms now share. It should cover a round trip of ordinary multibyte text and an invalid byte coming out as the escape unit for that byte and going back to the same byte. It should also check that an embedded NUL stays u'\0', a lone surrogate encodes as '?', and a character missing from the local encoding encodes as '?'. Where the encoding maps two byte sequences to one character, the non-canonical bytes should still come back exactly.